Reading a large section such as the tip list, around 30,000 entries, costs more than it should. The store turns every value into a string, but many callers keep only a few entries or only need the key and value bytes to sort them. Those callers should be able to get a section's entries as stored, as UTF-8 bytes, and make strings only for what they keep. They also need two more things. One is a read that fails quietly, so a caller can try it first and read again if it wants the failure reported. The other is a cheap way to tell whether this store changed a section since the last read, so cached results can be reused.

Today `forEachEntry` already avoids most of the cost inside the SQLite loop. While the statement steps, it appends each row's key and value bytes to one `std::string` and records where each field ends in a `std::vector<size_t>`. Once the statement is finished, it walks those ends and calls the visitor with a `QByteArrayView` key and a `QString::fromUtf8` value. The buffer is private to that call, though, so every caller pays for a QString per value. Callers that sort tips by their text probably want to work on the bytes directly. The sorting code now builds its key through a template over the character unit, which suggests it will read bytes as well as QStrings.

I want to expose that buffer as a small value type, `RawEntries`, that holds the same bytes and ends and hands out views by index. `forEachEntry` then becomes a thin loop over `rawEntries`, so its behaviour stays the same: one string per value and the same order. I prefer this to adding a second visitor that takes two byte views. A visitor forces the caller to copy anything it wants to keep past the call. A returned buffer can be kept, indexed and sorted. The field lookup has to treat field 0 as starting at 0 and every other field as starting at the previous end. An empty section simply gives a size of 0.

The scan is shared between a reporting read and a quiet one through `scanEntries(section, report)`. The reporting path keeps using `stepRead`, with its retry and failure record, and still returns the rows gathered up to a failure, as the store does now. The quiet path steps with plain `st.step()`. It returns nothing if the statement could not be prepared or if stepping ends on anything but `SQLITE_DONE`, so no partial list ever looks complete. It neither retries nor records a failure, and the caller reads again to have the failure reported.

Because the buffers grow row by row, a big list gets reallocated many times. I'll remember the byte and field counts of the last raw read and reserve that much for the next one. These hints are a single pair shared across all sections, so a read of a small section shrinks the hint for the next large one. That only costs growth, never correctness. They have to be `mutable`, because reads are const.

For change detection I keep a per-section counter in a `QHash`. It is bumped in `write`, `writeIfFree`, `removeIfHolding` and both `remove` overloads, after the refusal checks but before the statement runs. So it counts every attempt that went through, whether it succeeded, failed or was rolled back later. Counting too often only costs a needless re-read, while missing a change would leave a cache stale. Refused calls change nothing and are not counted. The counter only sees changes made through this store object. I still need to check whether any other path, such as `runOnce` or whole-file operations, can alter section contents and would also need a bump. `changeCount` returns 0 for a section never touched.

Tests should pin down several things. `rawEntries` yields the same keys and values, in the same order, as `forEachEntry`, including for non-ASCII values and an empty section. `tryRawEntries` returns nothing and leaves the last failure untouched when the file is held by another connection, and it returns the full list otherwise. Each kind of write or remove raises the counter of its own section and leaves other sections alone. A refused write in read-only mode does not raise the counter.